In the histopathology result form, clicking an exam button saves and then goes on even when the save failed. The follow-up step should only run once the save has actually gone through, so that what was typed is not lost. The logged-entry check should also be tied to the lab number being saved.

Right now frmHistopath::cmdExam_Click passes `stored` to cmdExamClick along with a save lambda that calls Save_Entries into a local `saved` flag and then drops it. Because of that, cmdExamClick cannot tell whether the save succeeded. The shared helper is changing so that it no longer takes `stored` and instead expects the save callback to return a bool. I am updating this form to match, the same way SingleTextForm and frmPapSmear2 are being updated. The lambda will now return `saved`. I am not trying to work out success some other way from the outside, for example by re-reading the row, because the save path already computes that value.

verifyIfLogged is also changing signature to take the lab number. Inside the runSave body in Save_Entries I pass entry::examList().at(0).LabNum, the same exam that labNum is built from just above. Once `connection()` has no remaining callers, the file-local helper goes away. I still need to check that nothing else in this file uses it. A test should show two things: a failed save leaves the form open with the typed text intact, and a successful save still goes on to print when asked.